The bad-content check for the planes grid runs as a QTest data-driven test. One function declares four columns and feeds rows with `newRow`, and the test body pulls each value back out with `QFETCH`. The column names and types must match exactly across the two functions, and the fault table sits apart from the code that plants the faults. I want each row's fault, line, value and expected message text kept next to the steps that use them, in one test function, like the other suites that are moving the same way. Every row must check exactly what it checks today.

Today `badContentWritesNothing_data` declares the columns `fault`, `line`, `value` and `told`. It walks a table of tuples and feeds each one through `QTest::newRow(tag)`. `badContentWritesNothing` then pulls those four values back with `QFETCH` and runs one scenario. That scenario builds a `Fixture`, optionally renames the plane folder to a Cyrillic name, and rewrites mustang3.vek with one line replaced or the file cut to 168 lines. It then plants any extra fault (missing, short or oversized pnames.str, a bad .lox, a read-only planes.dat), clicks the plane's row and checks the outcome. The table already lives in the data function as plain tuples. Only the QTest plumbing separates it from the code that uses it.

The problem is that plumbing. The four `addColumn` calls and the four `QFETCH` calls must agree by name and type, and the fault list is read in one place but acted on in another. Other test files are dropping `_data` functions in favour of a table looped over inline, so this one should match. I'll move the `rows` array into `badContentWritesNothing` itself, delete the data function and the fetches, and wrap the existing body in a loop over the tuples.

The structured binding gives `const char *` values for fault and told, but the body compares `fault` against string literals and passes `told` to `QString::contains`. So I'll bind them as `fault_` and `told_` and make `QString` copies under the old names. Then the body can stay word for word. `line` and `value` already have the right types (`int` and `QByteArray`) straight from the tuple. The `tag` binding stays as the row's name. I could instead keep the data function and use a helper taking the four values. But that keeps the column declarations I want gone, and it doesn't match the pattern used elsewhere.

Isolation between rows matters most. Under QTest each row got a fresh test invocation. Now all rows share one call, so the `Fixture` must be constructed inside the loop body, not before it. The faults leave lasting state: a renamed folder, a removed or replaced pnames.str, planes.dat set read-only. A fixture reused across rows would leak that state into the next one. `fx.prompt.shown.clear()` and the `before` snapshot are likewise taken per row, inside the loop.

A difference in failure behaviour comes with this. `QVERIFY` and `QCOMPARE` return from the test function, so a failing row stops the rows after it. A failure no longer names the row's tag the way a data row did. The `QVERIFY2` on the message still prints the shown text, which points at the fault. Re-indenting pushes three lines past the column limit, so the FoldersLoaded.txt comment, the `plane` declaration and the `bignames` condition get rewrapped. Only their wrapping changes, not their meaning.

No production code changes. A test still runs every row and, for each, requires the same things as before. The click on the plane's row returns false. `gameFiles()` is unchanged from the snapshot. Exactly one prompt is shown, and its text contains the expected fragment and stays under 500 characters. The row stays unmarked. The `line < 0` truncation to 168 lines, the Cyrillic rename and the bignames padding are all exercised exactly as they were.